The beat detector effect does all of its beat counting itself: the rolling history of spectrum sums, the beat rule, and the choice of which reference-rate steps each frame looks at. None of this can be used without the effect, its registry and its drawing. I want that counting to be usable on its own, for example to count beats over a whole track, while the effect's beats, sums, averages and catch-up behaviour stay exactly as they are now.

Today `BeatDetector::start` activates the source, fills a deque with ten zeros, clears the running total, resets the `BeatRule` and forgets the step position. Each `step` sums and takes the peak of 512 bins, updates the ten-long rolling total, and asks the rule for a beat. `render` works out the span of reference steps to look at. With no earlier step it looks at `now` only. Otherwise it starts at the step after the last one, never reaching back more than `mostStepsAtOnce` (60) steps. If time has gone back without a start, it looks at `now` only. It records `now` as the last step whenever that span is not empty, even if the source gave no spectrum. All of this state lives in the effect, so nothing else can share the counting.

I will move this state into a small counter object. It will have a restart, a "look at this spectrum" call that returns whether it is a beat, accessors for the last sum, average and threshold, and a function that returns the step span for a time and records it. The detector keeps the source, the targets, the drawing and the commands. I could instead copy the loop wherever beats are needed, but two copies of the threshold and history logic would drift apart. `BeatDetector::mostStepsAtOnce` and the bin count will now come from the counter, so existing users still compile and the two cannot disagree.

A test should check that a counter fed the same spectra gives the same beats, sums and averages as before. It should check the span rules: a first call looks at `now` only, a long gap is capped at 60 steps, going backwards looks at `now` only, and a restart clears history and threshold. It should also check that the last step still moves forward even when the source returns no spectrum.